Before a merge starts, there is no way to find out whether it would succeed without running it. The caller wants to check the settings, data, template, file names and existing files up front. That check should report the same messages the run would give, say how many PDFs would be written, and leave the output folder untouched. A UI can then warn early instead of failing mid-way.

QVMergeCollect already does all its checks in phases before the first file is written. It handles the settings, then the data and template, then each record's watermark, value lengths and file name, including refused, duplicate or already-present names, and then the combined file's place. Only after that, in phase E, does secondPass build and write. So the checking logic exists, but only inside a full run. I could write a separate validator, but that would duplicate the phases and drift from the run's messages. Instead I'll make the body a private mergeRun with a checkOnly flag. It returns right after the combined-file check and sets planned to 1 for combined mode, or rowCount() - 1 otherwise. QVMergeCollect and the new QVMergeCheck both call it. The header gets the declaration and a comment saying nothing is built or created.

The test should pin down several things. Separate mode with three rows plans 3 and combined mode plans 1, and the folder stays empty after both checks. A duplicate name such as "a" and "A" under pattern {name} gives exactly merge(a).message, with planned left at 0. An existing a.pdf yields "Uitvoerbestand bestaat al: a.pdf" and that file is still the only one there. Because QVMergeCheck zeroes planned before running, a failed check never leaves a stale count.